Opening a unit file is expensive in memory even when the file is tiny or only read. Each open reserves a full-size write buffer up front, and the first read allocates the full-size read buffer however small the file is. Fuzzing and tests that open many short files per run waste memory and time on this. An open should cost roughly what the file needs, while reading and writing behave exactly as before.

Right now `unit_file::open` calls `out_.reserve(buffer_size)` on every file, even one that is never written. `fill_read_buffer` resizes `in_` to `read_buffer_size` on the first read, whatever the file's size. With fuzz harnesses now able to keep the process alive across ends through an end hook, many opens happen in one process, and those large buffers add up. My plan is to move the write reservation to the first write. Both `write_bytes` and `write_line` set `written_` under `lock_`, so that is a natural place for it. For reads, I'll add a per-file `read_capacity_` member, defaulting to 1 << 20 (probably the same as `read_buffer_size`, which I should confirm). Then `fill_read_buffer` uses that member instead of the constant.

In `open` I'll `fstat` the descriptor. I only shrink the capacity when the file is a regular file smaller than `read_buffer_size`, setting it to the larger of 4096 and size + 1. The extra byte lets one read return the whole file short, and the next read then reports end of file. Pipes, devices and an `fstat` failure keep the default. A file that grows after open still reads correctly, just in more chunks. Tests should cover an empty file, a file just under and at the threshold, a file appended after open, and writes after open still buffering and flushing correctly.